The text we pass to message dialogs uses line breaks inconsistently. Some messages, such as the bet-send confirmation, use CR LF pairs. Others, such as "BETﾌｧｲﾙ送出ﾌｫﾙﾀﾞが指定されていません。", end in bare CR characters, which many toolkits do not treat as line breaks. Every dialog text built by the core should separate lines with plain "\n", so messages look the same on every port. The tests should expect exactly that.

Right now the core builds dialog strings with whatever separator each routine inherited. SendConfirmationText puts "\r\n\r\n" between the label line, the 投票金額 line and the 期待値 line. The missing-folder errors for BET and CSV output append "\r\r", and the 存在しません variants put "\r\r" before the path. BatchErrorText, the CSV and longshot "created" and "overwrite?" messages, and the data-store save messages use "\r\n\r\n". The broken-odds-file error uses a single "\r\n". A bare CR is the worst case, because on most platforms it is not a line break at all, so those errors probably show as one run-on line.

I could leave the strings alone and normalise them inside the port when it displays a message. That would keep three conventions alive in the core, and the tests would go on asserting platform-specific bytes. I'd rather have the core always emit "\n" and let any port that needs CR LF translate at its boundary. Each CR LF pair becomes "\n" and each CR becomes "\n", so the spacing stays the same: double breaks stay double and the single break in the odds message stays single. I must keep this to message text only. File contents, such as the CSV bytes and the SJIS-joined longshot lines, keep their own line endings, and I should check that none of those share a helper with the dialogs.

The tests should pin each full message string exactly. That includes the trailing "\n\n" on the 指定されていません errors and the prefix checks done with rfind for the ErrorNo and 保存できませんでした messages. Then no stray "\r" can come back.